The command-line tool can connect to a database as a chosen user but cannot take on a server role. Some users' rights come only through a role. Without a role, tav-cli sees what the bare login sees, not what the program would show that user under the role. It should be possible to name a role when a session connects.

Today Session takes the program folder, a database and a user. connectParams() fills in the database, the connect timeout, the user (when one was given) and the password from ISC_PASSWORD. ConnectParams already carries a role, since the server tests connect "as" a user with a role. The CLI simply never sets it. I add a role argument to the constructor and keep it in a roleOption member beside userOption. I give it an empty default in the header so existing callers still compile.

In connectParams() I assign params.role from the option unconditionally. This differs from the user, which is set only when one was given. An empty role presumably means "no role", so no guard is needed, though whether ConnectParams has a non-empty default for role still needs a look. The command-line parsing that passes the role into Session probably has to change too. A test should connect with a role through the session and confirm the role's grants apply. The new TestDatabase::createLogin helper suits that.